When a regular customer calls, staff type the phone number but cannot see what that customer usually orders, so they have to re-enter the dishes by hand every time. Under the phone field, the order window should show the customer's recent orders. Staff should be able to repeat one of them at today's prices, without silently losing lines already entered.

Today OrderPanel owns the form, catalog, entry handlers, actions and keyboard flow. Typing a phone number only triggers the customer lookup, and nothing reads the customer's past orders. I want a list widget inside the delivery group, below the address. It is refreshed from the phone text on every change, and it is connected after the lookup so the lookup runs first. The list is hidden when no customer has that phone. It needs a store, and without one it is shown empty. It belongs in the header as a forward-declared UsualOrderList member with an accessor, next to a public refreshUsualOrders and a repeatUsualOrder(index). The panel also gets Ctrl+digit shortcuts that act only while the list is visible. The remark box now has a minimum height so the new list cannot squeeze it.

Repeating an order has to reject an index outside the listed orders. If lines are already entered, it asks before replacing them, and it returns false when nothing was put on the window. Prices and units come from today's catalog. A dish no longer in the catalog keeps its stored line but is marked missing. Tests should pin down the newest orders by time, phones with surrounding blanks or a quote, deleted customers, empty or partial phones, repricing, and the date shown with and without the year.